After a matchday, player statistics record goals and assists but never cards. Bookings, second bookings and red cards shown in both live-played and diced games do not reach the players' booking and sending-off counts. As a result, the ranking pages for bookings and sendings-off, and the counts on the player card, disagree with the fixtures store. Every card should be counted exactly once, whether the game ran live or was diced. A booking should count as a booking, and a second booking or a straight red should count as a sending-off.

Today `Spielfeld_Tore_Eintragen` walks a game's events from `Spiele_Ereignis_Erstes`/`Naechstes` after the match. For each counted non-own goal of the given team's side with a known player, it enters `STATISTIK_FLAG_TOR` for the scorer and the assist for `spieler2`. It returns early for a game that was computed live while the tick hook is set, because the live game entered its goals as they fell. Cards are skipped entirely in both paths, which is why the bookings and sendings-off rankings stay empty or wrong.

I extend the after-match walk rather than adding a second pass. The side and no-player filter moves ahead of the goal test, so it applies to every event. A card then becomes a `StatistikEintrag` flagged `STATISTIK_FLAG_ROT` when the event has `EREIGNIS_ROT` or `EREIGNIS_GELBROT`, otherwise `STATISTIK_FLAG_GELB` when it has `EREIGNIS_GELB`. Checking the sending-off first matters because a second booking may carry the booking bit too, and the fixtures store counts it as a sending-off. The same entry is then reused for the goal by setting its flags to `STATISTIK_FLAG_TOR`. The function now handles more than goals, so I rename it; its callers need updating.

The live early return stays, so live cards need entering at the moment they fall. That belongs in `Spielfeld_Ereignis` next to the goal entry: a booking counts as a booking, and any sending-off counts as red. That keeps each card counted once, not twice.

A test should script a live game with a booking, a second booking and a straight red, and check that each lands once. A second test should check that the bookings and sendings-off ranking pages match the fixtures store's counts for diced games.